Reading history fails on a change whose stored UTC offset is the most negative 64-bit number. Any offset no place on Earth uses, at either extreme, should just be listed in UTC. History read from a damaged or crafted diary should still come back sensibly.

Today readChanges takes the stored offset as a qint64. It passes the offset to QDateTime::fromMSecsSinceEpoch only when std::abs(offset) is within kWidestOffsetSeconds, and uses 0 otherwise. The check fails for the most negative 64-bit value. Its absolute value has no positive counterpart, so std::abs on it is undefined behaviour. In practice it usually stays negative, which passes the <= test and then truncates through int(offset). I can't rely on std::abs here at all.

I'll compare the raw value against both bounds, -kWidestOffsetSeconds and +kWidestOffsetSeconds, and never negate it. A short comment will say why. That also drops the need for <cstdlib>. Widening the value to some bigger type and then taking abs would only move the problem. The tests should update at_offset in history_changes to several values and read the history back. A real offset such as Kiribati's 50400 must be kept. A day west, the most negative number and the largest number must all list as offset 0.